The second-coordination-sphere search is slower than it needs to be on larger structures. For every centre and every candidate atom it computes a full metric distance for all 27 neighbouring-cell translations, even though most of them lie obviously outside the sphere. I want translations that cannot qualify to be passed over without the distance work. The results must not change at all. Every image inside the sphere must still be found, in triclinic cells with oblique angles as well as orthogonal ones. A degenerate or unusable cell description must fall back to the full search rather than drop neighbours.

Today SecondSphere loops over centres, then over every record on the same side, then over ta, tb and tc from −1 to 1. For each of the 27 images it calls metric.Dist2 and only then rejects with the d2 < kSphereMax² test. The rejection is cheap, but the distance is computed first, every time. Most images fail along a single axis long before the full quadratic form matters, so a per-axis pre-check can prune whole ta or tb branches.

The tempting shortcut is to compare the fractional difference with kSphereMax divided by the cell length. That is only right for orthogonal cells. In an oblique cell a point at distance r can differ along x by up to |a*|·r, where |a*| = b·c·sin(alpha)/V, and that can exceed r/a. So I will compute V from va, vb, vc and the cosines of ralpha, rbeta, rgamma. From it I get a window per axis, x, y and z, each padded by a tiny margin so rounding can never exclude a real neighbour. The check is |dx0 − ta| > window.x, using the untranslated differences dx0, dy0 and dz0 computed once per atom pair. It goes at the top of the ta loop, then the tb loop, then the tc loop, so a failure on an outer axis skips its whole inner block. The existing distance test stays as the real filter, which means the window only needs to be a safe over-estimate.

Edge cases: if the volume term under the square root is not positive, or V comes out non-finite, the window keeps its huge default values and nothing is skipped, so behaviour matches today. Because of the braces now needed around the ta and tb bodies, the nested loops must be closed properly, and the body of the tc loop stays as it is. The sorting and de-duplication that follow are left alone.

The test should use a clearly triclinic cell, with angles like 70°, 100° and 115° and unequal edges, and a few atoms spread around the cell. For each centre it should count, independently with the plain triclinic metric over all 27 translations, the images between 2 and 5 Å. It should then check that SecSphereCoor matches, staying under the 50-entry cap so that truncation does not mask a loss.